The reports window has a "sworn statement" option (option 4), but today its button stays disabled and nothing happens behind it. Accountants need to print the yearly sworn statement: both VAT books for a year, month by month, with their differences. It should use the year of the first date picker, the company's name, and the matrix-printer setting from the window's checkbox. It matters because this yearly filing has to come out of the program, and right now it cannot be produced there at all.

Right now frmInformes marks option 4 as unavailable in kDisponible. The comment above that table lists the sworn statement among the reports with no window yet. Despachar has no branch for index 4, and the button stays greyed. The accumulation and printing logic now lives in a DeclaracionJurada class that is being added with this work. It reads the MontosTotales figures and the vouchers of both books, and it prints. So this window only has to enable the option and route it there.

I'm flipping the fifth entry of kDisponible to true and removing the sworn statement from the comment's list. Despachar gets a case 4 that acts only when imprimir is true. The statement is a printed report with no screen view here, so the preview path simply does nothing, the same way case 7 skips one of the two modes. A small ImprimirDeclaracionJurada method builds the object. It uses the first date picker's year as SetAñoComprobantes and Principal().RazonSocialEmpresa() as the company. A checked state of chkInformes[1] turns on matrix printing. The call runs under a RelojArena so the hourglass shows while both books are accumulated. Passing the year explicitly keeps the class from falling back to the company period, because it only does that when the year isn't positive.

I also need to check the kHabilitacion entry for index 4, so the button actually enables for the right contexts. Tests should pin down that option 4 is enabled and that printing reaches the new class with the picker's year. The accumulation itself is better tested on the class directly: the stored totals, the replacement by voucher sums, and the summed perceptions.